Listing a key's values one by one is slow when the key has many values. Every value asked for costs a fresh look at whether the key still exists and a separate database read for that single value. A tool that walks a key's values should pay roughly one query per chunk of values, not several per value. It must still report a deleted key as deleted.

Today EnumValue resolves the key with ResolveLive, which probably checks the database version and the key's existence. It then calls ValueAt, which calls NoticeOtherWriters again. ValueAt builds the cached id list through ListCache, and then probably fetches the one row at the index with its own query. So a walk over N values costs about N existence checks plus N row reads. I will add LiveValueAt, which notices other writers once and skips CheckKey whenever values_ already holds a list for the key. That is sound because DeleteLeaf forgets the key's lists, and a foreign commit clears them all.

Both entry points then share ValueAtCurrent. It reads up to kValueBatchSize rows in one IN query, padding unused parameters with -1, and keeps them in batch_ keyed by batch_key_ and batch_first_. Rows come back unordered, so I map each id to its slot with lower_bound on the sorted id list. Ids that vanish leave found false. The batch is only kept on SQLITE_DONE. It must be dropped in NoticeOtherWriters and in DeleteLeaf, probably also after PutValue and RemoveValue. Tests should cover walks past a batch boundary, a deleted key returning kKeyDeleted, and a value changed by another connection mid-walk.